When a segment belongs to a bus of two or more segments, the master's budget lines printed for that row use only the segment's own meters. The whole bus draws on the master, so the figures understate the load and can look fine when they should not. Those lines should be computed with the bus's meters. Separately, the voltage-step rows on the printed sheet need their label and value columns, and the box for the measured voltage, laid out again.

Today the helper that builds the master's lines for a judged row reads `judged.segment.meters`, parses it with `bus::tryStrToInt`, and passes the result, or -1 if parsing fails, to `plan::masterLines` along with the fault current and separator. For a segment that is part of a bus this is wrong: the master's budget is consumed by all meters on the bus, not by one segment's share. The judged row already carries an optional `bus` pointer, so I use `judged.bus->meters` when it is set and fall back to the segment's meters otherwise. Single segments keep their current result. A bus with unparseable meters still falls back to -1. A test should put a bus of two or more segments under one master and check that each row's master lines reflect the bus total, plus a lone segment to confirm it is unchanged.

On the sheet, the voltage steps draw a label and a value and then a box beside the last step. I narrow the label to `kSheetLabel + 36`, start the value at `kSheetLabel + 40` with width `kSheetPlanned - 6`, and move the box to `kSheetLabel + kSheetPlanned + 40`. This should probably be checked visually, since a number test would not catch overlap.